The frame test only checks that the lit board is brighter than the board with the light beneath it, summed over a grid of pixels. A wrong ambient, diffuse or specular colour or material value, or a broken term in shadow2.frag, would still pass as long as the board stays bright enough. I want the board's pixel levels checked against what the lighting uniforms and the board's material should produce: ambient, diffuse and specular, each on its own, within a small tolerance. A failure should say which term is off, so that lighting regressions are caught and easy to trace.

Today the test that covers the board renders the start frame, then moves lightPosition.y to -40 so only the ambient term remains, and renders an unlit frame. It sums brightness over a 21 by 11 grid in both and expects the lit sum to exceed both 10 per sample and 1.5 times the unlit sum. That only proves some lighting happens. The ambient level is never compared to anything, diffuse and specular are mixed together, and any constant could drift without a failure. The unlit frame is also reused later as the "differs" reference for the draw-path comparison.

My plan is a separate test that measures each term at chosen pixels and compares it with a level worked out from the formula. To make a pixel depend on lighting alone, I bind a 1x1 grey 128 texture in the board's slot of textureTable. I set the board's glowTextureTable entry to 0, because the default texture has no image and samples as opaque black. I save both entries and put them back, and delete the grey texture, before any ASSERT runs, so a failed guard does not leave the world altered for later tests. A small frame helper sets lightPosition and rebuilds lightViewMatrix with the same lookAt the old code used.

The expected values follow the terms of shadow2.frag with the board's up normal. Ambient is 255 times grey times 0.3 times 0.5. Diffuse is 255 times grey times n·l. Specular is 255 times 0.8 times 0.5 times (n·h) to the tenth, and it is zero when n·l is not positive. The eye comes from the inverse of viewMatrix. I could evaluate these at the world point I aimed for, but pixelOf truncates toWindow's result. So I unproject the centre of the chosen pixel into a ray and intersect it with y = 0, which gives the board point that is actually shaded there.

I need two places. One is far up the board at (60, 0, -60) under the start light, where diffuse is strong and the highlight has faded. The other is near the front edge at (20, 0, -4) under a light at (20, 30, -40) placed to throw the highlight into view. A light at (-10, -40, 10) under the board gives ambient only at both pixels. The setup itself can go wrong, for example if the camera or the start light changes. So guard assertions require far diffuse above 30, far specular below 0.1 and highlight specular above 100 before the real checks mean anything.

Then I check the terms one by one. Ambient must match within 1.5 and must be identical at both pixels. Diffuse is the lit level minus measured ambient, within 2. For specular I remove ambient, and I remove the diffuse share scaled from the measured far diffuse by the ratio of expected diffuse values. That way a changed diffuse constant fails the diffuse check and is not blamed on specular. Specular tolerance is 3. The messages name the uniform and material factors, and they mention self-shadowing, since shadow acne on the board would pull a level down.

The old test keeps its draw-path, culling and wireframe checks. I rename it to say the board is drawn rather than lit, drop the unlit frame and the grid sums, and compare the array-path frame against the first lit frame instead of the unlit one. With files and enemies in view it should still differ. The black-share check on the lit frame stays. The new includes are algorithm and cmath.